The HSV/RGB conversion test checks only fully saturated, full-brightness colours at 0, 1/3, 2/3 and 5/6 of the hue circle, one part-saturated colour near the top, and two greys. At a sector's edge two of the three RGB components coincide, so a mistake in how most sectors blend their components would go unnoticed. I want every sixth of the hue circle covered in both directions by a colour that exposes its blend. The test should also be easy to read as a plain list of cases, like the neighbouring test files, without the parameterised-suite scaffolding.

Today ColorConversionTest is a value-parameterised suite. A ColorCase struct holds an Hsv and the expected Rgb, a PrintTo overload names the case, and INSTANTIATE_TEST_SUITE_P feeds seven values through test::caseName. Each case runs hsvToRgb and compares the result with expectNear. It then runs rgbToHsv on the expected colour and checks hue, saturation and brightness to 1e-9.

The trouble is which colours are chosen. Red, green, blue and magenta at full saturation and brightness all sit on sector boundaries. There every component is either 0 or 1, and the rising or falling one has not moved off an extreme. A sector whose interpolation is wrong, or whose components are swapped, can still pass at its edges. Only the 0.95 case lands inside a sector, and that is the last sector. So five of the six blending branches in hsvToRgb, and the matching max/min branches in rgbToHsv, are not really pinned.

The fix is to pick one colour partway into each sector: hue (k + 0.3)/6 for k from 0 to 5, with saturation 0.5 and brightness 0.8. Then the top component is 0.8 and the bottom is 0.4, and the moving one is 0.52 or 0.68 depending on whether it rises or falls. All three values differ, so a swapped channel or a reversed ramp shows up. I work each expected triple out by hand. For example, the first sector gives red 0.8, green 0.4 + 0.4·0.3 = 0.52, and blue 0.4. The others follow by rotating which channel is high, low or moving. I keep pure blue as a fully saturated case, and keep both greys because they pin the rule that colours without hue read back as hue 0. Going the other way, rgbToHsv then has to recover 0.3/6 and the rest within 1e-9. That is a real check of the hue arithmetic in every branch.

As for shape, I fold the cases into a single TEST that loops over an array of std::pair<Hsv, Rgb>, with SCOPED_TRACE(hsv.hue) so a failure says which colour broke. The same move is happening in other tests, such as the font-resolver cases, so the style stays uniform. It also removes the ColorCase struct, the PrintTo overload, the fixture class and the instantiation. With that go the include of support/CaseName.h and <ostream>, and <utility> comes in for std::pair. I could have kept the parameterised form and just swapped the values, but the scaffolding costs more than it gives for nine rows, and a trace by hue identifies a case well enough. If nothing else uses caseName once the other files change, the helper itself may be removable, but that still needs checking across the test tree.

Edge cases: red at hue 0 drops out of the list, but the existing HueOfAFullTurnIsRedAgainAndBadInputIsContained test still exercises the wrap-around at the top of the circle. Black stays in, covering zero brightness, where saturation must also read back as 0. The 1e-9 tolerance should absorb rounding in values such as 0.3/6.

What the test should pin down, then, is this. Each of the six sectors maps a mid-sector colour to the right ordering and values of its three components. The reverse conversion lands back on the same hue, saturation and brightness. Greys and black keep reading hue 0.